The library can read a DV frame's timecode, date and flags, but it cannot read the line-21 closed-caption bytes stored in VAUX pack 0x65. Users who archive tapes want to know whether a recording has captions, and they want to pull out the caption bytes. That needs a public `hvdv_read_captions` call. The metadata fuzz target should also cover caption reading on arbitrary frames with any profile, both with and without header blocks.

At present the metadata fuzz target does one thing. It builds a frame from fuzzed bytes, chooses a profile and whether header blocks are present, runs the metadata reader, and checks that ranges hold and that a frame with no packs reports nothing. The metadata already counts caption packs in `m.captionCopies`, but nothing reads their contents. I am adding a caption reader in meta/captions.h. It takes one vote per field over the first channel's 0x65 packs, and every DIF sequence holds a copy. The fuzz target should call it with the same frame, profile and headerBlocks so the two readers are checked against each other.

The invariants I want fixed are these. `present` is true exactly when field 0 has at least one copy. Both fields are voted over the same packs, so their copy counts are equal. That count can be no larger than the metadata's `captionCopies`, because the metadata counts copies across all channels. The number of disagreeing copies per field is never negative and stays below the copy count, with one allowed when nothing is present so that zero and zero passes. Each of the four parity bits has to be the negation of `CaptionParityOk` on the matching byte, and all four bits must be clear when nothing is present. The C API fuzz target needs similar checks on `hvdv_read_captions`, and the 0x80 defaults belong there.